Asking whether any row of a token store carries a MAC stops at the first match, but when few or no rows are bound it ends up reading the whole table, which is slow on a large store. The store should keep an index of the bound rows. New tables and migrated stores should always get it. Existing stores should gain it when they are opened, if the connection is allowed to change the schema. A store that cannot be altered, such as a read-only SQLite file or a PostgreSQL table owned by someone else, must still open and answer correctly, only more slowly.

The SQLite backend answers the catalogue question for columns in `table_columns`. It runs `pragma_table_info` inside `patiently`, because other first opens may be setting the store up at the same moment. A read-only failure becomes "no write access (a store in WAL mode needs it even to read)", and any other failure becomes "not a token store (…)" unless the disk is full. The schema code now needs a second catalogue question: does the table have the named index? `StoreBackend` is gaining `find_index`, returning `Index`, and the SQLite side has to implement it. I will not copy the retry and error handling. Instead I will move it into a small `catalogue` helper that takes the SQL and parameters and returns the first column of the rows. `table_columns` then calls that helper, and its behaviour and messages stay the same.

For the index I query `pragma_index_list(?1)` filtered by name. SQLite treats index names case-insensitively, so the comparison uses `COLLATE NOCASE`, and an empty result means `kMissing`. Unlike the PostgreSQL backend, SQLite never returns `kNotOurs`. Whoever may open the file may change its schema, so there is no owner to check. A read-only file is handled later, not here. `add_bound_index` with `kIfAllowed` will try `CREATE INDEX`, the failure is caught, and because the need is not required it is not rethrown. The open then proceeds, and `any_bound` simply reads the table.

There are edge cases to cover. Two processes creating the index at once: the loser re-asks through `has_index` and accepts the index it finds. A failed answer inside a PostgreSQL transaction stays failed, which is why `has_index` swallows `StoreError`. Tests should pin these down. A newly created or migrated store has the index. Opening an older store adds it. A read-only SQLite store without the index still opens and reports bound rows correctly. A differently cased existing index name counts as present. Column discovery still gives the same results and messages.